On a crowded scheme, a device's posters and marks are sometimes placed where they read as another device's. On the main scheme, Ф-3's "ЗАЗЕМЛ." mark ends up under Q7's column, a line below it and nearer to Q7 than to Ф-3's breaker. In the feeder window, the earthing switch's posters sit beside the current transformer, which takes no posters and is bound to no item. An operator may then read a "grounded" or "do not open" poster as belonging to the wrong device. Each poster should stand nearer its own device than any other device drawn, at every window size.

Today the layer keeps apart only from devices that are bound to items, meaning those in the m_bound list built from Kept::Bound. A named group of drawn shapes that no item is bound to, such as a current transformer or a fan, is not a device in the placer's eyes. A poster can settle right beside one of these and look like its own. The placer also has no notion of a column or row continuing. A mark one line below another device's group, lined up with its edge, counts as merely "crowded" (kCrowdWeight, kDeviceCrowdWeight). It scores no worse than any other crowding, so it can win over a place that reads correctly.

I want the placer to know a new kind of bad place. This is a place that hides nothing, but where the mark is nearer another device than its own element, or sits in line with another device's group within a line's height. That is worse than any crowding, but still better than hiding something. To leave room between these levels, I scale the hide weights up fourfold, so device goes from 10 to 40, label from 3 to 12, and edge from 30 to 120. The misread weight sits between crowding and hiding. I also need a line gap, set to twice kGroupGap, because a column carries on across a mark plus its gaps.

The harder part is deciding what counts as a device to keep apart from. In keptOf I mark an element as a device if it has an id, is not text, is not a wire, and fits within the background. A plain shape counts only if it is bound to an item. A group counts if it holds something drawn, holds no text (this rules out panels and buttons with captions), and holds no child bound to an item (this rules out a group of devices). Layers and bands are screened out by the size check. Inkscape layers should probably be excluded too. Such devices then go into m_bound with a flag, and around() returns them as Box entries that carry a `device` flag beside `takesPosters`. The covers routine has to grow to use all this, and it needs a look to make sure nearness is measured by the gap between boxes.

For the test, I add a helper that independently lists each device a view draws. Every item's non-text element counts. So does every group with an id that has no item bound, is not an inkscape layer, and holds no text. For each drawn poster, the helper checks two things. First, its gap to its own element is strictly smaller than its gap to every other device that does not contain the own box. Second, it does not overlap another item's poster across one axis while standing within twice groupGap of it along the other. Before these, it asserts that the view draws at least four devices, so the check is not empty.

The first case loads the main scheme. It puts "no-open-people" on every item that has an element, plus extras on seven devices, for 37 posters in total. It runs at 1920x1080, 1300x850 and 829x463. At each size it also asserts that every poster is shown (counting folded ones), that nothing is covered, that groups stay apart, and that clicks still reach devices. The second case finds the Feeder1 window. It hangs three posters on each item shown there, requires that QSG is among them, and checks at three sizes that none reads as the transformer's.

One edge case is a device box that contains the own element's box. This happens when an item's element lies inside a larger unbound group. I skip that comparison, because the containing group is not a rival. The earlier scheduling test about the most hemmed-in element is generalized alongside this work. It now checks that a group with room elsewhere does not take a neighbour's only free place.